Drawing a line of text through the shape batch costs far more than it should. Every glyph goes in as its own textured quad, and each one recomputes its bounds, checks them against the clip area and searches for a run to join, even though a whole string usually shares one texture and lies inside the clip. Text-heavy screens pay for this per glyph. I want a string to be added in one go, at roughly the cost of copying its vertices, while the resulting runs, vertices and order stay exactly what adding the glyphs one at a time produces today.

Today `ShapeBatch::quad` does everything for a single quad. It offsets the four corners by `originX`/`originY` and takes their min/max box. It floors and ceils that box into a `PixelArea`, drops the quad if it misses `clip`, and calls `runFor` with a predicate that rejects line runs and weighs white texels. It marks the run as holding quads and calls `takeOver` if the run was plain. Then it pushes six vertices one at a time. The text gatherer calls this once per glyph, from the strip layout with second triangle {2, 1, 3}. So a line of glyphs pays for a run search and a bounds-and-clip check on every glyph, although nearly always all of them land in the same run.

My plan is a templated `quads(count, second, texture, corner)` that takes a callable returning corner k of quad q. With a callable, the text caller can read straight from its `TextVertex` array without building an intermediate buffer. The fast path works like this. Take one box over every placed corner of every quad. If `clip.contains` that box, then no quad is cut or dropped. I look up the run once with `cut` false, reserve 6·count slots, and write the vertices in the same {0, 1, 2, second...} order. If the box is not wholly inside, I don't try to split the batch. I fall back to calling `quad` for each glyph, which keeps the scissor and drop behaviour exact. A partial grouping would have to copy the per-quad rules and could diverge from them.

Is one run lookup for the whole box the same as looking up per glyph? Probably yes, when everything is inside the clip. After the first glyph joins a run and that run becomes quads/textured with this texture, later glyphs should find the same run. The one difference is the reach check done against the combined pixels rather than against each glyph's own. I'll let the equivalence test decide that rather than assume it. Count zero must return immediately and add nothing. Otherwise the empty box, made of INFINITY values, would reach `pixels()`.

To share code, I'll pull out a few pieces. `QuadBounds` handles the min/max box and its floor/ceil into pixels. `placed` applies the origin. `quadRun` does the run search plus marking the run as quads and the takeover. `appendQuads` resizes the run's vertex list, bumps `count` by 6·count and returns a pointer to write into. `quad` switches to these and `plainQuad` to `appendQuads`, so every path appends the same way. They go in the header's private section because the template body needs them. The header also now needs `<algorithm>` and `<cmath>`. The text gatherer moves to a single `quads` call over `textVertices.count / 4`.

The test should build the same scene twice, once glyph by glyph and once all at once. The scene needs a plain fill that the glyphs take over and a run with another texture. It should then compare every run's first, count, texture, scissored, scissor and bounds, and every vertex's x, y, u and v. That comparison has to hold for a string inside the clip, over its right edge, partly beyond it and wholly beyond it. A zero-count call should leave the batch empty.